Opening a large comma-, semicolon- or tab-delimited file takes far more memory than the cells it ends up holding. The sheet's room is guessed from the first data row, so a file whose later rows differ from that row gets room that is far too large or too small. A very wide or very long row is also held whole, and read again, before it is stored. Memory should follow what the text actually holds, and a file that will be refused for too many columns should be refused before anything is stored. The resulting sheet must not depend on how the file is read in pieces.

Today DelimitedParser works one row at a time. ParseRow gathers a whole row into fields_ and texts_, and StoreRow then copies it into the sheet. When a row runs past the end of the window, ParseRow returns nullptr, and the row is parsed again from its start once more text has been read. ReadDelimited lets the window grow to the size of the pending text, so a long row is held whole and scanned more than once. Room is reserved at row 1: the parser divides totalBytes_ by the bytes of that first data row, adds an eighth, and reserves that many rows and that many times the row's width in cells. A short header-like first row followed by wide rows, or the reverse, makes that guess badly wrong in either direction. A text that is not valid UTF-8 makes the whole read start over with a Windows-1252 decoder.

I want two passes over the source. The first pass only counts: rows that hold a cell, cell slots including the gaps before a value, the bytes the text pool will need (each text's bytes plus a 7-bits-a-byte length), and the longest field. Then I create the sheet, reserve exactly those amounts through ReserveRows, ReserveCells and a new ReserveTexts, rewind, and store in the second pass. Every limit is checked during counting, so a refused file is refused before any of it is stored. Reading the file twice costs time, but that is cheaper than the alternatives the code suggests. A better first-row guess can still be wrong, and letting vectors grow by doubling can still leave up to twice the room that is needed. To keep the counting pass quick, text bytes are estimated by looking at which characters a field contains rather than by calling ParseNumber. Since this only feeds a reservation, an estimate is enough.

The parser also has to stop holding rows. Each field goes into the sheet as soon as it is complete. A field cut by the window keeps its scan state: the phase (unquoted, inside quotes, after the closing quote), where the scan resumes, where the closing quote was, and whether a doubled quote was seen. I store these as offsets from the field's start, not as pointers, because the caller erases the consumed part of the text and the string may reallocate. Quoted fields are unquoted in place, since the result is never longer than the source. When there is no doubled quote and no text after the closing quote, the text inside the quotes is used directly.

The edge cases all come from the window boundary. A quote that is the last character of the window may be the first half of a doubled quote. A CR that is the last character may be followed by an LF. A delimiter at the end of the window must not lose the empty field after it. A last row without a line end still has to be counted, which Finish handles. line_ now tracks where the current field begins, so the error for an unclosed quote still names the line where the field started. A new limit, maxColumns, throws TooManyColumnsError at the first value too far to the right, before maxCells is checked.

Elsewhere, ReadLimits gains maxColumns, and ReadDataFile now takes limits and passes them to every reader. The import code passes kMaxSheetColumns and turns the error into its usual "too many variables" warning. I drop AppendValidUtf8 and the Windows-1252 retry. That relies on TextDecoder producing well-formed UTF-8 and mapping stray bytes to Windows-1252 characters, which I still need to confirm in the decoder.

A test should check that every window size from 4 to 40 bytes produces the same sheet as reading the text whole. The text should cut through quotes, doubled quotes, text after a closing quote, CR LF, multibyte characters and a stray byte. Further tests should pin the column limit and the line number in the unclosed-quote error.